Builds with SDL and curl support link straight against both libraries. As a result the program will not even start on a machine that lacks libSDL2 or libcurl, even when the user only wants the headless screen, no sound and no network. We want one build that runs everywhere. Where SDL is present it should open a window and play sounds. Where SDL is missing it should report the window backend as unavailable and fall back quietly. Where curl is missing, URL binding and XMLHttpRequest should fail with an error code instead of the process failing to load.

Right now the window backend calls SDL directly everywhere: the clipboard, event polling, cursors, the busy poll, Start, Stop, Present and ReadWindowPixel. Available() simply returns true, so every caller believes SDL can be used. The sound code calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time a sound plays. The moniker and XMLHttpRequest code call curl_* functions freely. Each of these is a link-time import, so the dynamic loader needs both shared libraries before main() is reached. The compile-time switch TANDU_HAVE_SDL decides whether the code is built, but it cannot decide whether the library exists on the machine that runs it.

My plan is to load the libraries on first use and to call through a table of function pointers. The pointers keep the original SDL and curl names, so each call site only gains a prefix: `api->` in this file, `sdl->` in the sound code, and `Curl().` in the network code. The SDL headers still provide the types and macros. SDL_VERSION, SDL_MUSTLOCK, SDL_Event and SDL_SysWMinfo are header-only, so they stay as they are. I could build separate SDL and no-SDL packages instead, or use weak symbols, but that either doubles the builds or does not work across platforms. A loader that returns null when a library is missing gives one clear test per subsystem.

In this file Available() becomes "the library opens". Start() gets the table first and returns false if it is absent, and only then calls SDL_InitSubSystem. The file-level `api` pointer is set there. Every other SDL call happens only after a successful Start. The hooks, PollWhileBusy and Present all need `window`, and ReadWindowPixel already checks `window` before it touches the surface. So they can use `api` without a check. Stop() is the exception. It calls SDL_QuitSubSystem unconditionally, it runs on Start's own failure path, and it may be reached when nothing was ever opened. That call therefore needs an `if (api)` guard. The text-input and window calls in Stop are already behind `if (window)`.

The sound code follows the same pattern. AudioDevice() opens the table, and a missing library leaves g_audio at -1, the state where the sink records. StopDevice touches `sdl` only when g_device is set, and PlayOnDevice only runs after a device exists, so `sdl` is set by then. For curl, IsWellFormed, BindToStorage and XmlHttpRequest::open need an OpenCurl() check before their first curl call. BindToStorage and open return E_FAIL, and IsWellFormed returns false. Later uses, such as the Binding destructor, ResultOf, FailureStatus and the cleanup paths, only run once an easy handle exists, so the library is already open. I should still read through the rest of the network code for any curl call that could come before the first open. The build files also need a look: they must stop linking SDL2 and curl while still finding the headers, and they must pull in the dynamic-loader library.

The table for the window backend must include SDL_GetWindowWMInfo, SDL_GetRGB, SDL_ConvertPixels and the cursor functions. The X11 block still compiles only under SDL_VIDEO_DRIVER_X11 and still uses the syswm types, so the new header has to bring those in the same way the old includes did.

Tests should cover a machine without SDL: Available() is false, Start() returns false without crashing, Stop() is harmless, and a sound request falls back to the recording sink. Without curl, XmlHttpRequest::open and BindToStorage should return E_FAIL. With the libraries present, the existing window, clipboard and pixel-readback tests should keep passing unchanged.